Remembering a title writes the title and its history index as two separate file updates. If the program is killed between them, the new title is saved without its index and shows up as the oldest entry. Both values should be saved together: either both or neither.

Today `IniFile::write` loads the lines, sets one key and calls `store`, which probably replaces the whole file. `rememberTitle` calls `WriteString` for the title and then `WriteInt` for "Index", so the file is replaced twice, and the state between the two writes is visible on disk. Reordering the calls does not help: writing the index first would point it at a stale title. What is needed is one load, several key updates in memory, and one `store`. So I pull the per-key logic out into a static `setKey` that edits the line vector. The multi-key `write` loops over the entries and stores once, and the single-key `write` delegates to it. `CProfile` needs a matching pass-through that `rememberTitle` can call.

One edge case is a missing section. The first entry appends the header, so `setKey` must call `findSection` again for each entry, and the later entries then land in that section. Key matching goes through `isKeyLine`, which seems to ignore case, so a later entry can replace an earlier one from the same batch. The test should pin down three things: a new section is appended once, with keys in order; "P" replaces "p"; and the existing content stays untouched.